Narration sound is encoded to ADPCM and held in memory as a byte vector until the movie is written. A long narration, or many of them, can therefore pin a large amount of memory for the whole conversion. Sound encoded elsewhere should instead be able to live in a file, typically an unlinked temporary one, and be read only when the movie is written. The output must stay byte-for-byte the same as for the same sound encoded in the movie, or handed in as bytes, and the test should prove that.

Today an HFSound built from externally encoded data takes a std::vector<uint8_t>, and FDTDefineSound copies that vector into soundData and appends it to the tag body on Write. The narration encoder moves its adpcm buffer straight into EncodedNarration, so every narration's bytes stay in memory until the movie goes out. The stream can already append a file region to a body, so the better path is to give FDTDefineSound and HFSound a constructor that takes an FSWFFileRegion, stored as an optional and appended in Write with AppendFileRegion. The other choice is to read the file back into a vector before building the tag, but that puts the memory right back. In the region constructor the size check has to accept any code size from 2 to 5, since the encoder's code bits are no longer at hand. A zero-size region should append nothing.

On the narration side I give each worker one tmpfile that it keeps open through a dup'd descriptor shared between narrations. Each narration appends its bytes and records its offset, size and the file's size in a region marked unnamed, with a readable path for messages. The summary tool then sums region sizes instead of vector sizes.

The existing test already checks that a sound handed in as bytes writes the same DefineSound and StartSound tags as one encoded here, with only the character ID differing. I extend it with a third frame whose sound comes from an unlinked tmpfile holding the same encoded bytes. The FILE is closed before Write while only the dup'd descriptor stays alive. That pins down that the region is read at write time through the kept descriptor, and that frames 1 and 2 both match frame 0 tag for tag.